When a steps file contains a beat, the exported track's beat partner does not sound like the program does. If the partner generator was never started, the export does not play the waveform shown on the Wave switch (sine) at the step frequency plus the beat. Exports should match what the program plays, so a 1000 Hz step with a beat of 7 gives a 1007 Hz sine on the partner channel.

In an export, the beat partner follows the step's frequency plus the beat. But if nothing ever started or set up that partner generator, its waveform probably stays at whatever it was constructed with rather than following the Wave switch. In the program the switch shows sine, so the export drifts from what the user hears. I don't want to force sine just in the export path. I would rather give the controls a way to hold the generators: while held, the click handlers update only the displays, and on release the generators are set from the registers and the Wave switch again. Then the export, and anything else that loads steps in bulk, ends with every generator, including an unstarted partner, matching the displayed state. I still need to check each handler honours the hold and that release covers the partner and the monitor generator.

The test exports a one-step file at 1000 Hz with a beat of 7. It expects the right channel to hold 1007 Hz for at least 60 seconds. It then tells sine from square by the share of samples whose magnitude is above 30000 in a ten-sample-second window. A square near full scale would have almost every sample there; a sine has about 0.22, within 0.05. That needs std::abs, hence cstdlib.